Writing recovery copies stalls the app on large documents: converting the whole document to rich text happens right when the copy is requested, while the document is in use. Capturing the document's state should cost little there, with the expensive conversion done later, ideally off that thread.

Today `ManagedDocument::snapshot()` returns a finished `RichText`. For `Document`, that means `QtRichText::read(text_)` walks the whole text and its formats at the moment `DocumentRecovery::writeCopies` asks for it. That is probably on the thread that owns the document, and the cost grows with document size. Only the later `DocumentFile::toBytes` call and `writeCopy` run inside the queued work. I want `snapshot()` to take only a cheap capture and hand back a `std::function<RichText()>` that builds the rich text when called, likely on the writing thread.

I prefer a plain function over returning a Qt-side snapshot type because it keeps the interface free of Qt, and `FakeDocument` can just capture its string by value. The edge case is lifetime. The function must own everything it needs and not touch the document, which may change or close before it runs. So `Document` puts the capture in a shared pointer held by the lambda. `writeCopies` keeps its `std::bad_alloc` catch around the capture, stores the function instead of a shared `RichText`, and calls it inside the write. If the build throws there, the flag stays failed until the write succeeds. Tests should pin down that the built text matches the document at capture time, even after later typing, and that the write still happens after the document is gone.